When the desktop connects to a panel over Ethernet, it proves that it knows the panel's pairing code, but it never checks that the other side knows it too. A host that sends no challenge, or any host at all, is accepted, and every frame after the handshake travels unsealed. Pairing should work both ways: the desktop should accept only a panel that proves the same code, every frame in both directions should then be sealed, and a frame whose seal fails should end the connection. A busy panel, a refused code and an unproven panel should be reported apart.

Today `CEthClientConnection` is a plain framed transport. `Send` passes the packet straight to `SendSyncPacket`, and `TakePacket` hands back whatever the receiver thread queued. The handshake lives in the deploy layer's `AnswerChallenge`. It waits for a challenge, and if none arrives it returns `IsOpen()`, which quietly allows an older host. A packet of the wrong type or size also returns true. Otherwise it sends a one-sided HMAC of the nonce and takes an ack as success. Nothing the host sends back is checked, and no later frame carries anything that ties it to the pairing.

I want the handshake inside the connection, because only the connection can seal what goes out and check what comes in. It gets a `Pair` method. It waits at most `challengeMs` for a `ptChallenge` with operation id 0 and a payload of exactly `kNonceSize`. It draws its own nonce and sends that nonce plus `DesktopProof`. Then, within `answerMs`, it expects an ack whose payload is 8 bytes followed by `kProofSize` bytes of proof, compared with `ConstantTimeEqual` against `PanelProof`. Only then does it build a `SessionSeal` for the desktop side from `DeriveSessionKeys`. A missing challenge is no longer tolerated. It becomes `kUnproven` with `kErrorPanelUnproven`, and the connection is closed. A nack for `ptChallengeAnswer` becomes `kBusy` when its error is `kErrorBusy`, and `kRefused` otherwise. The deploy layer needs that split: only a refusal should make it forget a stored code. For a nack I also need `IsNackFor`, the twin of `IsAckFor`.

Once a seal exists, `Send` seals a copy of the packet rather than the caller's own. `TakePacket` pops the frame, releases the queue lock, and asks the seal to open it. I drop the lock because opening does not touch the queue. A frame that fails to open sets `kErrorPanelUnproven` and ends the connection. I add a separate `Break` for that instead of calling `Close`. `Close` stops the receiver and closes the descriptor, and doing that from a caller in the middle of a wait seems heavier than needed. `Break` only shuts the socket down both ways, clears the queue and marks the connection not open, so the receiver thread sees the end on its own and waiters fail. `Close` must also reset the seal, and `Pair` resets it first, so that a reused connection never carries keys from an earlier session.

Edge cases. `lastError_` is set to 1 before the transact, so a plain timeout still reports a generic failure before `unproven` overrides it. A challenge with a nonzero operation id is rejected outright. The receiver loop switches from `ReceiveBuffer` to `CPacketSocket`, and the header includes change with it. I should check that its reading interface matches what `Run` calls.

Other code has to follow. `CEthDeploy::Connect` loses `AnswerChallenge`. It resolves the code before connecting, and reports `kErrorNoPairingCode` when there is none. It calls `Pair` with the request and pairing timeouts, saves the code on `kPaired`, and forgets a stored code only on `kRefused`. The pairing module replaces `ChallengeAnswer` with side-labelled proofs and HKDF-derived session keys. The header's comment and `PairResult` describe the new contract.

Tests should pin these down with a fake host and the test clock:
- No challenge within the wait gives `kUnproven` and a closed connection.
- A wrong host proof, or a wrong reply size, gives `kUnproven`.
- A nack with `kErrorBusy` gives `kBusy`; any other nack gives `kRefused`.
- A correct exchange gives `kPaired`, and later sends arrive sealed.
- A tampered or unsealed frame after pairing makes `WaitPacket` fail, leaves `IsOpen` false and reports `kErrorPanelUnproven`.
- `Close` followed by a fresh connect starts unsealed.